The new parametric hazard analysis needs the same conversion of a catalogue's time span into months or quarters that the non-parametric estimator uses, and the same label for the unit. Today that logic lives privately with the non-parametric estimator. Both analyses should share one definition, so their activity rates and unit labels cannot drift apart.

Right now this file defines timeUnitName and timeUnitCount. timeUnitCount turns the span in days into a civil date and counts years since 1900, months and days from it. The Hrds constructor then throws ESamplePeriodTooShort when the count is not above zero. The comment notes that a span under three days yields zero or a negative count. The negated comparison also rejects NaN. The parametric constructor calls zorv::timeUnitCount but must not throw there. The b-value needs no activity rate, so it sets activityRate to 0 when the count is not above zero and leaves the refusal to its tables.

So I am moving both helpers to a shared place, probably a header next to TimeUnit; the includes there still need a look. Beside them goes a variant that returns the count or throws ESamplePeriodTooShort. Hrds uses that variant, and the plain count stays non-throwing for the parametric side. Folding the throw into timeUnitCount itself would break the parametric b-value on short spans. Tests should pin down three things: the month and quarter counts are unchanged, Hrds still throws for a span under three days, and the parametric constructor does not throw for such a span.